The ledger window lists saved records, but a record's PDF cannot be reached from it. Users want to open a record's PDF or its folder from the ledger. For a record that has no PDF, they want to produce one on the spot. While that PDF is being made, the ledger must not take clicks. Once it is made, the record should remember the file, and the list should show that the record now has one.

LedgerAccess opens the ledger window and connects its signals. reopenRequested goes through shell::guarded to reopen(), and closed is forwarded. The window is gaining a pdfRequested(qint64) signal for 生成 PDF on a record without a PDF. Nothing on the application side answers it yet. The window can only ask, because making the PDF needs the calculators' services, and those live here. So I connect pdfRequested the same way as reopen, through shell::guarded, so that a failure shows up in the window's error box. The slot is a new makePdf(recordId). It reads the record from window_->ledger(), calls makeRecordPdf with calculators_.services(), writes the resulting path back with store::Ledger(storePath_).keepPdfPath, and refreshes the window so the PDF column updates.

The work apparently runs the event loop while office does the conversion, which is my reading of record_pdf. That means the user could click in the ledger, for example delete the record or ask again, in the middle of it. I disable the window and set a wait cursor for the duration. A small RAII struct restores both, so a thrown error on the guarded path still re-enables the window and pops the override cursor. I return early if window_ is null. A test should check that the path ends up stored against the right record, that the window is enabled again after success and after failure, and that the PDF column shows 有 once the window has refreshed.